The job helper that copies a skin entry into a job's own folder has its own copy of the archive's extraction logic: its own name check, read and write. Its behaviour can drift from the usual scratch-folder extraction. Copying into a job folder should work exactly like that extraction, with the same name rules and locking, and one place to fix.

Right now `Copy` does everything itself. It normalizes the name, splits it with `zipname::SplitSafeEntryName`, reads the bytes through `ReadSkinEntry`, creates the parent directories and writes with `platform::ReplaceFileContents` (non-durable). `CSkinArchive::ExtractLocked` already does nearly the same work for the scratch folder. The only real difference is the target folder, which is hard-wired to `ScratchFolder()`, and that is why the helper grew a second copy. I'll split `ExtractLocked` into a folder-taking `ExtractIntoLocked`. The existing scratch path keeps its `m_programFolder.empty()` guard and calls it. A public entry point takes the lock, returns "" for an empty folder, and otherwise extracts there. `Copy` then becomes a one-line forward, and its zip-name and replacement-file includes go away.

This also means the lookup and the write happen under the archive's `m_lock`, where before the read and the write were separate steps. I still need to check one thing. The shared path splits the caller's spelling without `zipname::Normalize`, which `Copy` used to apply, so I should confirm `FindLocked` and the split accept the names jobs pass. Tests should cover nested entries landing under the job folder with the caller's spelling, "" for a missing entry, an empty folder and a name that would leave the folder, and scratch extraction staying the same.